When a save commits a batch that touched a large part of the site (say, every system's contact changed at once), the search index currently writes each changed key into its pending table, one row per key. The next fold then rebuilds the whole index anyway, because that many pending entries pass the refill threshold. Writing hundreds or thousands of pending rows for keys that will only be thrown away is wasted work on every such save. A large batch should be committed as "the whole index needs rewriting". It should stay trusted and usable, and the next search should bring it up to date.

Today `writeNotes()` sorts and dedupes `notes_` and inserts every key into search_pending with INSERT OR IGNORE. It then puts the update trigger back. `fold()` reads `pendingCount()`. If the pending count times 16 is greater than `systems`, it calls `refill()`, which deletes and reinserts all of search_text, rebuilds FTS5 and clears search_pending. So for a batch past a sixteenth of the site, each per-key note is written only to be discarded. `trusted()` is a plain boolean: it wants seven objects, one search_state row with format equal to kFormat, matching entry counts once pending keys are removed, and an FTS5 query that prepares and steps.

I plan to record "everything is stale" once, using the format number already in search_state. A sentinel of -1 means no entry is trusted but the index structure is sound. This keeps the seven-object schema unchanged, needs no new table, and is written in the same transaction as the rest of the save, so a rollback undoes it together with the other notes. A separate flag column would mean a format bump and a migration. Simply deleting the index would force a full rebuild at open.

The bool `trusted()` turns into an enum `Trust { None, Stale, Entries }`. A stale index has to pass the row count and the FTS5 probe, but it skips the count comparison: search_text may lawfully disagree with systems in that state. `open()` treats anything other than None as usable. `verify()` still runs FTS5's integrity-check, then returns true for Stale, because there are no trusted entries to compare. `refill()` has to set the format back to kFormat in its own batch, or a stale mark would outlive the rebuild. A small `stale()` helper reads the format through a cached statement. `fold()` takes "all" as pending == systems and always refills when stale. It still honours `limit`, so an open with a fold limit leaves a large stale index for later, just as it leaves a large pending set.

`writeNotes` now needs `systems`, so its callers have to pass the count; I still need to check every call site. The decision is `notes_.size() * kRefillShare > systems`, the same share `fold` uses, which I name as a constant instead of the literal 16. If the index is already stale, no per-key rows are written even for a small batch, since the stale mark already covers them. If setting the format fails, the code falls back to writing each key. The trigger is restored the same way in every case.

Edge cases: a small batch that comes after a stale mark must not add pending rows. A stale index with pending rows left over from earlier is cleared by `refill`. A savepoint rollback can restore the trigger, and the existing check for that stays as it is. `verify` on a stale index must not report missing entries.

The test should cover several things. A save after every system changed commits format -1 with the trigger present. Searches still agree after reopening. A search followed by a save commits format 1 with zero pending rows. A batch below a sixteenth (about 150 out of 2600) is still noted key by key and folded by the save.